The Python bindings for the spectrum routines (find_peaks, analyse_spectrum, the SNIP baseline, the windowed filters and measure_windows) still hand the core library raw pointers with separate element counts, and they repeat their own checks that paired arrays have equal lengths. The core routines now take their inputs as whole sequences, so the bindings should pass the converted arrays straight through and stop keeping a second copy of the length checks. Mismatched inputs must still be rejected with a clear error from Python, while the checks themselves live in one place.

Today each binding turns its Python inputs into DoubleArray values with Doubles, then calls the core function with data() pointers and a size cast to std::size_t. For the paired cases there is a helper, ProfileOf, that builds a Profile struct holding mz and intensity and calls Refuse with a message like "mz has N elements but intensity has M" when the sizes differ. measure_windows reuses that helper for its x and y inputs, which means its error message talks about mz and intensity even though the Python parameters are called x and y. It also compares the lengths of first and last by hand. WindowedFunction is a pointer to a function taking a pointer, a count and a window length, and OverWindows calls through it the same way.

The core signatures are moving to Span<const double> for samples, and measure_windows now takes the index vectors whole. That makes the pointer-plus-count calls wrong, and it also means the length agreement between mz and intensity, x and y, and first and last is something the core can check itself now that it gets both sequences with their sizes. Keeping the checks in the bindings as well would give two sources of truth whose messages could drift apart. So I drop Profile and ProfileOf, convert each input on its own with Doubles, and pass SpanOf of each array into find_peaks, analyse_spectrum and measure_windows. snip_baseline and the windowed functions get a single span, and the WindowedFunction alias becomes a function of a span and a window length.

I could have kept ProfileOf and only changed the calls to build spans from the struct. But that keeps the duplicate check, and it keeps the mz/intensity naming in measure_windows. Converting the arrays separately lets measure_windows label its inputs "x" and "y" in the conversion errors, which matches its Python signature. The calls are short enough now that a shared helper adds little.

The risk is behaviour. Dropping the binding checks is only correct if the core really rejects mismatched lengths and Compute turns that rejection into the same kind of Python exception that Refuse raised. I still need to check how find_peaks, analyse_spectrum and measure_windows react to unequal spans and index vectors, and how Compute maps their errors. The wording of the message will probably change, and that matters for any test that matches on the text. Empty arrays need the same look: before, a zero count went in along with a pointer that might be null. Now an empty span goes in, and that should be fine if SpanOf handles a zero-size array.

Other pieces have to agree with this. SpanOf must yield Span<const double> from a DoubleArray. measure_windows must accept std::vector<std::size_t> (or a span over it) for firsts and lasts. Every function used as a template argument to OverWindows must match the new WindowedFunction signature, or it will fail to compile. Narrow, Indices and PeakOptions stay as they are, so conversion of half_width, window and the options is unchanged.

Tests should pin down that find_peaks and analyse_spectrum still raise when mz and intensity differ in length, and that measure_windows still raises when x and y differ or when first and last differ. They should check the exception type rather than the exact text, unless the core's message is meant to be fixed. Round-trip tests on a known spectrum should show the peaks, baseline and windowed outputs come out the same as before, and empty inputs should behave as they did.